The app configuration reader still expects the old key names in the config file, such as devUrl, frontendDist, bundle, assetProtocol, freezePrototype, iconAsTemplate and zoomHotkeysEnabled. Configs written with the project's current vocabulary are developmentAddress, pageFolder, packaging, fileServing, freezePrototypes, templateImage and zoomShortcuts. Today such configs fail to load or lose settings. The reader should accept the current names so that window, tray, security and build settings reach the built context. It should stay consistent with the renamed command names used elsewhere, like reveal_in_folder.

build_app_context walks the parsed config and pulls each setting out by its JSON key. For window zoom it uses flag(w, "zoomHotkeysEnabled"). For the tray template option it uses "iconAsTemplate". Under security it reads "freezePrototype" and need(sec, "assetProtocol"). In build it reads "devUrl" and "frontendDist", and the icon list comes from need(conf, "bundle"). Configs in the new vocabulary use different keys, so need() on a missing object probably stops the load. The flag reads probably just fall back to off, which would drop settings without any error.

The fix is to swap each key string for its new name. The field names on the context stay as they are: dev_url, frontend_dist, bundle_icons, asset_protocol, freeze_prototype, icon_as_template and zoom_hotkeys. Downstream consumers don't move. I could accept both old and new names, but the command names are also being renamed (reveal_item_in_dir to reveal_in_folder, and others) with no aliasing. A clean break keeps the reader simple. Keys I'm not renaming, such as secureLocalScheme, menuOnLeftClick, csp and globalScriptObject, stay as they are.

Other pieces need to follow. The sample or fixture configs the tests embed have to use developmentAddress. The malformed-constant cases need to patch that key so check_url still rejects "not a url" and port 99999. Any project templates or docs that name the old keys probably need a look too. A test should confirm that a config with the new keys loads, and that bad developmentAddress values still stop the build.